When a recipe gives each board its own values, such as a serial number or a MAC address, the station log records none of them. Each row only has the fixed columns, so nobody can later tell which value went to which board. Each log row should name the values its board was given, in one column per value, and the cells should stay blank for a board that never got any.

Today logColumns() returns a fixed list of columns, from time through recipe_sha256. stationLogRow returns a matching row built from the report and the job. Neither of them knows about the recipe's per-board values. The job now carries a UniqueSpec, and the board's identity carries the values it was given as name and value pairs. So the log needs one column per entry in the spec, added after the fixed ones. Those columns are named by each value's name. I'm passing the spec into logColumns rather than a whole job because openRunOutputs opens the log and only has the spec to hand. That caller, and its declaration, must take the UniqueSpec.

In the row, I'm looping over job.unique.values, not over report.id.values, so the row width always matches the header. A board whose values were refused gets no values. One that never started for another reason still has its values, and such a board still gets a row. For a refused board I fill empty strings whenever the index runs past report.id.values. With no unique values the columns and rows are unchanged. A test should check header and row widths with zero and with several values. It should check the order of the values, and check that a refused board gets blank cells rather than a short row.